The benchmark records for decoding a todo list carry their own copy of the todo shape, templated on text type. The string_view flavour stands in for the commands' record but is only a lookalike. Timings for the "view" case therefore measure a hand-written twin, not the record the todo commands actually decode into. If that record changes, the benchmark silently drifts. I want the view benchmark to decode into the real command record, while the owned-string variant stays as a baseline for comparison.

Right now Todo is a template over Text, so the benchmark gets two variants from one definition. Todo<std::string> allocates once per long string. Todo<std::string_view> holds views into the reply, which is meant to imitate the commands' own record. json_table for Todo<Text> maps the sixteen camelCase members under the name "ApiTodo". TodoListOf is templated on Text too, and it builds std::vector<Todo<Text>>. TodoList and TodoViewList are the two instantiations.

The problem is that the view variant is a copy of the real record. The real record is ApiTodo, and I expect it to live in the todos records header. The copy has to be kept in step by hand, and any difference in members, optionals or table options makes the benchmark measure something the app never runs.

The natural fix is to point the view case at ApiTodo directly. Keeping the Text template and adding a specialization would still leave a second definition to maintain. So I un-template Todo into a plain owned-string struct, and its json_table becomes an inline, non-template overload. TodoListOf becomes a template over Item, the element type, so the same list wrapper serves both cases. TodoList then uses Todo, and TodoViewList uses ApiTodo. The list's json_table keeps its defaults for totalCount, offset, limit and hasMore; it only changes its template parameter. I need to include todos/todo_records.hpp. I also need to check that ApiTodo's json_table can be found from inside bench_records: either ADL finds it through type_identity<ApiTodo>, or a using-directive brings it in. Probably it sits in the same namespace as ApiTodo, in which case ADL works.

Edge cases: the owned Todo still names its record "ApiTodo". That is only a label in errors and should not clash. If ApiTodo's members differ from the old copy, the view benchmark's numbers may shift, and that shift is the point. The benchmark bodies that use Todo<std::string> or Todo<std::string_view> by name need a look and must switch to Todo or ApiTodo. A quick check should pin this down: decode one sample reply into both TodoList and TodoViewList and confirm the field values agree, so neither path reads nothing.